Texts in a patch (name, author, e-mail, notes) can hold control characters when they come from a file. Printing one today puts that byte straight onto the terminal. Setting one from the command line is refused outright. So a value that get prints cannot always be given back to set. Texts should show control characters and backslashes in a readable, escaped form, and set should accept that same form.

Today displayText turns each text field into UTF-8 with utf8FromCp1252 and nothing more, so a tab or ESC stored in a name reaches the output as the raw byte. setText refuses any control character (except line feeds between Notes lines), so what was printed cannot be fed back. I want one escaped form used on both sides: escapedText when showing, and unescapedText when setting. The record view's quoted, recordText and printReport should switch to it too, so every place that prints these texts agrees.

In setText I keep the existing refusal of raw control characters. For Notes I split on real line feeds first and then unescape each part, so an escaped \n stays a byte inside its line. The 20-line limit is also checked on those real lines, before any unescaping. A backslash that starts no escape is refused, and the message says a backslash is written \\. Users who typed a lone backslash before must now double it, and the header comment has to say so. Tests should cover a round-trip of a name holding a tab and \x1b, a doubled backslash, an unknown escape refused with rec left unchanged, an escaped \n in Notes kept on one line, and a raw control character still refused.